Loading a whole line's records for the report is slow. With a million results, reading them from the local records database on one connection is a large part of the wait before the figures and control charts appear. I want those results read faster, but nothing else may change. Every result must come back exactly once and in the order it was written. Each failure's hint must be present even when no result details are asked for, because the Pareto of failures counts by hint. A model filter must still select the right runs.

Today `records::loadSqlite` takes a `Filter` and fills `Rows`. It reads all of a line's results in a single pass, in the order the query gives them. When `resultDetail` is off, it reads only the columns the figures need, and `dataText` stays empty. On a line with millions of result rows, that single reader dominates the load. The report side is already heading toward sharing the work across two cores: `summariseWithCharts` computes the summary and the charts at once. The Postgres line loader is also moving to a binary COPY stream of the figure columns, which now name `r.hint` explicitly. The SQLite path should match: read the results on two connections at once, each taking half, and join the halves.

Threads sharing one connection would not help, because SQLite serialises work on a connection, so I open two connections. Merging the halves and then sorting would throw away the gain and reorder rows that are equal on the sort key. So each half must be a contiguous range in the original order, and the halves are concatenated first then second. That keeps the output identical to a single-reader load, which the figures and charts rely on, for example when they pick attempts and order points. The hint matters in particular. It is probably tied to the detail columns today, so I must make sure the figures-only read still carries it, otherwise the Pareto by hint silently empties.

The edge cases sit at the split. An odd number of results, or a count that does not divide evenly, must not drop or duplicate the row at the boundary. A filter that skips every second run must split over the filtered rows, not over the rows in the table, or one half could come back short. The detail and no-detail column sets both need to go through the same split. With very few results, a second reader is probably not worth opening, and the code should still be correct whichever way it goes.

The test writes through `records::openBulkWriter` to get a real volume cheaply. It uses 6001 runs, an odd count, with 20 results each. Runs alternate between model GWM0202 and GWM0101. Test number 3 fails with a hint numbered by its run, and every result has `dataText` "words". Each result's `durationMs` is `i * 20 + t`, a unique serial in write order. The test loads three ways: all runs without detail, all runs with detail, and GWM0202 only. Each time it checks the exact count, rounding up for the every-second-run case. It then walks the results in step. Each must have the expected `durationMs`, with the failure message naming the position as out of order. Each must also have its run id and its hint, with the hint empty for passing tests. `dataText` must be "words" only when detail was asked for.

The pieces that depend on this still need a look. That includes `SpcPoint` now holding a pointer into `rows.results`, so `Rows` must outlive the charts, and the figure code that reads `hint`.